The report windows (setup, preview, status, engine messages, and the retry question when another process holds the data) are hooked in through process-wide state. Installing them overwrites global hooks, so the main window sets the message hook and retry prompt twice. Tests and benchmarks have to save and restore the hooks around each case. File dialogs are also faked through a global hook. I want each report project and system to receive the windows it should use. I also want the forms to take the desktop services, such as opening files and links and choosing files, from their caller, so tests can substitute them locally without leaking into one another.

Today installReportWindows takes a printer and writes straight into reportSystemHooks(). It sets setup, preview, status and statusText, and it also sets the global report::setMessageHook and TRvProject::RetryPrompt(). TfrmMain::wireEvents sets the same message hook and retry prompt itself and then calls installReportWindows on the TRPPrinterDevice::Instance() singleton. That means two owners for one global, plus fixtures that snapshot TRvSystemHooks in SetUp and put it back in TearDown. The preview tests also clear a global file dialog hook by hand. The root problem is shared mutable state that whoever installs last wins.

I'll replace installation with a function that fills in a ReportServices value the caller passes: addReportWindows(services, printer, ui). The setup and preview lambdas capture the printer by reference and a UiServices by value, and they hand it on to TRPSetupForm and TRpPreviewForm. That way the forms get shellOpen and chooseFile from whoever built them rather than from free functions. The message and retryPrompt callbacks become members of the same struct, so the main window drops its duplicates. TfrmMain builds its services in windowReportServices from addPrinterOutput and addReportWindows with its own printerDevice and ui. I could have kept the globals and only added scoped installers. But per-object services let TRvProject and TRvSystem be constructed with exactly what they need, and that removes the restore step completely. Capturing ui by value matters because the lambdas may outlive the caller's local. The printer is still a reference, so it has to outlive the services. TfrmMain holds it as a member, and the tests hold it as a fixture field.

Other things have to follow. The form constructors need to take UiServices. TRvProject and TRvSystem need constructors that take ReportServices. The benchmarks build their own printer from platformPrintSystem(). The tests should pin down a few behaviours: a status window that is recorded after it shows text, a preview count driven through the services, and a file-chooser substitution set on the fixture's ui that gets the dialog's filter and can change filterIndex. None of these should need any teardown.